Many test files (cluster integration, view tests, report tests, a benchmark) each repeat the same long builder chain that writes the client's pooler settings: auth, compression, encoding, host, port, name, user and password. This duplication makes the tests noisy and easy to let drift apart. Each test should set up its client connection through one shared test-fixture path, and the cluster integration test should do the same.

In the cluster integration test, the setup helper creates the directory and points `TModelConfiguracao` at it. It then builds the whole parameter chain by hand. Auth is rdwAOBasic, compression is False and encoding is esUtf8. Host is 127.0.0.1, the port comes from `poolerPort(APooler)`, and the pooler name is "tervalis". User and password are read from `pooler.user` and `pooler.password`. Finally it saves. Other tests already call a shared `testing::ConfigurarCliente` from `fixtures/ClientePooler.h`, and that helper also accepts a plain destination of host, port, name, user and password. That overload fits here, because this cluster is not a `PoolerProcess` fixture, so the overload that takes a fixture object cannot be used.

I include the header and pass the five values as an initializer. `poolerPort` already returns an int, so the `QString::number` conversion goes away. Compression must stay off. I assume the helper defaults it to false, and I should confirm that, along with basic auth and esUtf8. The `PoolerFallback` write into the ini file still happens after the save, so the order is kept. A test should check that the saved file still has the same port, name and credentials, and that the fallback key is present.